Confined runs should start their programs with the same signal state that a plain run gives: nothing blocked and nothing ignored. The interpreter ignores SIGPIPE and SIGXFSZ and installs a handler for SIGINT, and that state must not reach the program, because an ignored signal stays ignored across exec. The existing test that compares confined runs with plain runs never checks signal state. It should check that each road hands its program an empty blocked mask and an empty ignored set when the host looks like the interpreter.

Today the child, between clone and exec, walks every signal in reset_signal_actions. It sets back to default each one that has a handler, plus SIGPIPE and SIGXFSZ, and then exec_with unblocks everything just before execve. For the confined road, the exec target is zirm_init. Unblocking in the child means a host handler could still run in that window if the reset ever missed one. Calling sigaction up to NSIG times in every child is also work done on every start. I want the child to keep every signal blocked from clone through exec, since exec drops handlers by itself. zirm_init, which already sets its own mask, then sets SIGPIPE and SIGXFSZ back to their default actions and later unblocks everything for the program. The header comment of zirm_init should state that contract.

The test has to imitate the interpreter, or it proves nothing. Around the loop over kRoads, I ignore SIGPIPE and SIGXFSZ and install a SIGINT handler. A captureless lambda converts to the handler type, so that works. I then add a fifth command that greps the SigBlk and SigIgn lines from /proc/self/status. Both lines must read all zeros, on every road. grep itself blocks and ignores nothing, so its own status reflects what it inherited. The previous actions have to be restored afterwards so other tests are unaffected.

One edge case is that a SIGINT handler is not ignored, and exec sets it to default on its own. Putting it in the test still guards against anything turning handlers into ignores. Whether other roads, such as spawn_plain, still need their own reset probably needs a look. The plain road also falls under the same expectation.